The library browser's grid and table views cannot be driven from the keyboard. Arrow keys, Home and End do not move through the files, Shift cannot extend a selection by key, and Quick Look paging does not carry the selection along with it. Moving to the Trash also needs Control held with the key, which is unlike a file manager. The wanted behaviour is file-manager-like keyboard navigation. Arrows move by column and row in the grid, and only up and down in the table. Shift extends the range from the anchor. Delete asks to confirm trashing the selection, and Control-Backspace does the same.

Today the model knows a selection and an anchor, and `click` handles plain, Control and Shift clicks. A Control-click toggles one id. A Shift-click with an anchor builds the range from the anchor's row to the clicked row. Anything else selects the clicked file alone. Nothing records which file the keys should move from. `deleteKeyPressed` takes only modifiers and refuses unless Control is held. So a plain Delete does nothing, and the key itself is never checked.

What is missing is a current file, separate from the anchor. The anchor stays put while a Shift range grows or shrinks. The keys, though, must move from the file last clicked or moved to, which is the far end of that range. I'll keep the current file as an optional id, not a row, because rows shift whenever a listing is republished. I'll expose it as `currentRow` with its own change signal, and emit that signal from `publish` after a reset, because the id's row may have changed even when the id did not. Clearing the selection clears the current file, so the next key starts over from the first file.

Rather than duplicate the Shift-range code, I'll pull the tail of `click` into a shared `selectTo(row, extend)`. It sets the current file and then selects either that row alone or the range from the anchor. A plain click, Shift-click, key move and Quick Look follow all go through it. The Control-click branch sets the current file itself before toggling, so a following arrow key moves from the file just Control-clicked, even when that click removed it from the selection, unless the selection is left empty. The arithmetic for which row a key reaches goes into a static, pure `keyTarget(key, current, count, columns)` so it can be tested without a model. Columns of zero means a table. There Left and Right return -1 so the key passes on, and Up and Down step by one.

The edge cases belong in `keyTarget`:
- An empty list gives -1.
- An unknown or out-of-range current file sends every move to row 0, except End, which goes to the last row.
- Left and Right clamp at the two ends and run across row breaks.
- Up stays put in the top row.
- Down stays put when the file is already in the last row. From the row above a short last row, Down goes to the last file rather than past the count.
- Home and End ignore columns.
- Any other key gives -1, so `moveKeyPressed` returns false and the view lets the key go elsewhere.

Quick Look paging should also drag the selection along. `followPreview(fromPath, toPath)` finds both rows by path and only acts when the file it left was selected in this list. Then it selects the new one as a plain move would. The Delete handler gains a key argument: Delete alone, or Backspace with Control, asks to confirm. Its QML callers need updating to pass the key, and the grid must tell the model its column count. That still needs a look on the QML side.

Tests should cover a table of `keyTarget` cases on ten files in four columns, and in zero and one column. That includes the short-last-row Down, out-of-range current files and non-move keys. A model test should cover:
- a non-move key that returns false;
- a first move with no current file;
- Shift moves that turn about the anchor;
- End that collapses the selection;
- a Control-click that moves the current file;
- `clearSelection` that resets `currentRow` to -1.

A screen test should drive the same keys through the real grid and table.